The simulated desktop's interface is one long flat list of methods on `sim::Desktop`. Screens, processes, windows, the Dock, permissions, pointer input and the clock all sit side by side, with names like `addScreen`, `addApplication`, `addWindow`, `setDock`, `addDockItem`, `setFrontmost`, `setAccessibilityTrusted` and `setScreenRecording`. This is hard to discover and keeps growing.

Callers should reach each part of the simulated system through its own group. Examples are `desktop.screens()`, `desktop.processes()`, `desktop.windows()`, `desktop.dock()` and `desktop.permissions()`. The default-desktop builder and every test that sets up a desktop need to move to these grouped calls, and behaviour must stay exactly the same.

Today the code that builds the default desktop talks to `sim::Desktop` through flat methods. It calls `addScreen(kDisplay)` and `setDock(true, kDockIconSize)`. It adds applications through `addApplication`, adds a separator, a Downloads folder and Trash with `addDockItem`, and stacks windows back to front with `addWindow`. It makes the README window frontmost with `setFrontmost`, then grants both permissions. The two local helpers, `addApp` and `addWindow`, only fill in an `AppSpec` or `WindowSpec` and forward to the desktop.

The problem is the shape of `Desktop`, not this builder. Every subsystem's verbs share one namespace, so names carry the subsystem as a prefix or suffix (`addDockItem`, `dockItemFrame`, `restartDock`). Splitting into accessors gives short verbs scoped by subsystem: `dock().addItem`, `dock().itemFrame`, `dock().restart`, `processes().add`, `windows().add`, `windows().info`, `input().click`, `input().move`, `time().advance`. I could keep the old flat methods as forwarding wrappers. That would leave two ways to do everything, though, and the flat surface would keep growing, so I'd rather migrate every caller at once.

Order matters here and must not change. The comment says the Dock has to be running before the applications are added so each gets its Dock item in order. That means `dock().setRunning` still comes right after the screen and before the first `addApp`. The folder and Trash items still follow the apps. The windows are still added back to front before `processes().setFrontmost`. Where `setFrontmost` lives is a judgement call. It takes a pid and a window, and it reads as a property of which application is active, so I'd put it on processes. Permissions go on their own group. The optional `kDockIconSize` argument and the `setRunning(false)` form both need to keep working.

Other callers need the same mechanical rewrite. That covers the renderer tests' `World`, the Dock simulator tests, and the Dock desktop fixture, plus anything else still calling the flat names. Since the compiler flags every leftover caller, stragglers show up quickly. The existing tests pin the behaviour and need no new expectations. The Dock tile layout and frames, pid numbering from 500, visible frames, Dock restart, renderer repaint after `time().advance`, and minimise through the `AXMinimized` attribute or close through `input().click` should all pass unchanged.